Batch head pages never get the registered-mail mark, so batches bound for registered dispatch cannot be told apart by the sorting equipment. When a batch's path marks it as registered (for example "PPset" or "QQset") and its layout's window allows it, each page slot should carry two small ■ marks in the right margin. Six-up layouts and non-matching paths, including lower-case ones, should stay unmarked.

Right now the batch rendering draws no ■ at all, whatever the batch path is. The mark depends on two things. One is the batch path, matched case-sensitively, so "ppset" must not count. The other is the window geometry of the layout. The three-up layout puts the first mark at y 19 with a 96 pitch between slots. The two-up layout uses 20 with a 139 pitch. Both draw a second mark 25 below the first, at x 194. The six-up layout has no room for it, so it is skipped outright rather than given an estimated offset. I would keep the offsets per layout rather than derive them from one formula, because 19 versus 20 suggests they come from the window position and not from arithmetic.

The test should run a table of cases through the batch fixture with two plain documents, so that two slots are produced. It should collect every ■ at x 194. For a marked case it checks the exact four y values in order, and for the others it checks that the list is empty. Using SCOPED_TRACE with the batch name tells me which case failed.